Batch runs from the command line against a database on a server can only authenticate through the keyring or through ISC_USER/ISC_PASSWORD. Users want to supply the password from a private file or from standard input, so that scripts need not put it in the environment.

Right now loginFor in the server-login code works out the user from the given name or the stored user for the server. It then looks for a password kept for this session under passwordKey, and after that the keyring and the environment come into play. There is nothing it can consult for a password supplied on the command line. The batch session reads such a password through the options layer, but it needs a way to hand the result down. I want to do that without threading it through every caller of loginFor, so I'm keeping it in a function-local static optional with a useGivenPassword setter. BatchSession::connect sets it, and the destructor resets it to nullopt so it doesn't leak into later sessions or tests.

When a password is set, loginFor returns it straight away, before the session cache and the keyring. For the user, ISC_USER wins over the stored user, but only if no explicit user was passed. The help text promises exactly that. An empty ISC_USER falls back to the stored name. Tests should pin down several things. A given password bypasses the keyring. An explicit user still wins over ISC_USER. Resetting to nullopt restores normal lookup. Reading from stdin through runProgram's new input parameter delivers the first line.